The Compare window's "Compare again" button is greyed out as soon as a compare starts, and it comes back only when an answer arrives. If the compare fails or is cancelled, no answer comes, and the user cannot re-run the comparison from that window. The button should stay usable throughout.

Right now `CompareWindow::compare` disables both `m_synchronise` and `m_compareAgain` before showing the window. The only place that turns `m_compareAgain` back on is `showAnswer`. A compare that fails or is cancelled probably never reaches `showAnswer`, since cancellation happens in the Transfers window as it does for every request. In that case the button stays disabled for good. I could add failure and cancel hooks that re-enable it, but that would mean wiring this window to signals it doesn't own. It is simpler to stop disabling Compare again at all and drop the matching re-enable in `showAnswer`. Synchronise stays disabled while a compare runs, because it depends on a fresh answer.

Clicking Compare again while a compare is still running just issues another request. I need to check how `m_awaiting` and any later answer handle overlapping answers. I'll leave a short comment explaining why the button stays enabled. A test should check that after `compare()` the button is still enabled and that Synchronise is not.